The POSIX launch code has become untidy. It holds the logic that ends a job's keeper when a job is closed, which has nothing to do with launching, and it carries includes that only that logic needs. The same kill-and-reap sequence for a freshly spawned child appears twice, and one spawn call runs far past the line width. A test helper also hard-codes the keeper executable's name, so it could silently drift from the name the keeper protocol defines. I want this cleaned up with no change in behaviour.

The launch file currently does two jobs. It starts processes, either directly or through a per-job keeper. It also defines `internal::EndJobKeeper`, which closes the keeper socket, polls the keeper's pidfd for up to `kKeeperEndTimeoutMs`, reaps it with `waitid(P_PIDFD, ...)`, or hands it to `ReapWhenExited` with a warning. That teardown is part of closing a job, not launching one. Because it lives here, the file also pulls in `<poll.h>`, `<fcntl.h>` and the exit-watcher header, and it has a second `namespace internal` block opened right after the first one closes.

I'm moving `EndJobKeeper` out of this file, along with its timeout constant and the includes only it used. Its natural home is the code that closes a job. I still need to confirm that the definition lands there unchanged and still matches the declaration its callers use. Once it's gone, the two `internal` namespace blocks merge into one that holds only `LaunchProcessOS`. I also need to check whether anything else in this file uses `fcntl`. The spawn actions go through the spawn helpers, so probably nothing does. The compiler will tell me either way.

The kill-and-reap sequence is written out twice. `StartKeeper` uses it when `pidfd_open` fails for the keeper, and `LaunchProcessOS` uses it when it fails for a directly launched child. Both do `kill(pid, SIGKILL)` and then loop on `waitpid` while it fails with `EINTR`. I'll put this in a small helper in the anonymous namespace, `KillAndReapChild`. One edge case matters. `LaunchProcessOS` saves `errno` into `open_error` before calling the helper, and `StartKeeper` assigns `*error = errno` before it, so the helper's own `kill` and `waitpid` calls can't overwrite the error that gets reported. I'll keep that order exactly as it is. I'll also leave `close(ends[0])` before the kill in `StartKeeper`, as it is now.

The rest is cosmetic. The `SpawnWithDefaultSignals` call in `StartKeeper` gets wrapped to fit the line width. The `process_testing.h` and `spawn_posix.h` includes move into alphabetical order after `path_service_internal.h`. In the job-internal header, `<sys/types.h>` goes away. I should check that nothing in that header needs `pid_t` or similar from it directly, rather than only through some other include.

In the test support code, `LaunchedChildPids` recognises the keeper by matching the end of `/proc/<pid>/exe` against the literal `"/snipping_tool_keeper"`. That name should come from `base::keeper::kKeeperExecutable` in the keeper protocol header, so a rename can't make the test stop finding the keeper's children. While I'm there, the lambda should take the already-read path instead of a pid. Right now `image(pid)` is read twice for every non-keeper child. Reading it once also avoids comparing two different readings if the process changes image in between.

None of this should change behaviour, so the existing tests are the main check. Closing a kill-on-close job should still leave no processes behind and reap the keeper. The launched-children helper should still list the keeper's children and skip the keeper itself. A launch whose pidfd open fails should still report the original `pidfd_open` error. That case is hard to trigger on purpose, so I'll mostly rely on reading the code to be sure the saved errno is what gets reported.